Film types and scanner models are handled as bare integers scattered across the processing code, such as film type 1 or 3 meaning negative and model codes 82/83/84. Adding a scanner model, or reading what a film type means, requires hunting down every hardcoded number. The goal is for film-type and model facts to live in one place, so the processing steps take a typed film type and look up model parameters instead of hardcoding them.

In this header, `autoCrop` takes the film type as a plain int in both the STImage and the QImage overload. The implementation turns that int into a film code through `CIP_ImageProcess::filmCodeForFilmType`. `setModelCode` hardcodes model index 9 for models 82 and 83 and 11 for 84, and any other code leaves the index untouched. Other files repeat the same numbers for multipass factors, exposure presets and film-type codes. A typed `FilmType` enum, plus a scanner model table that `setModelCode` consults through `ScannerModels::parameterIndex`, removes the duplication.

Both `autoCrop` overloads change to `FilmType`, so every caller must change with them, including profiles and the benchmark options. The model-index comment needs rewording. A model the table does not list now gets index 0 instead of keeping its previous value, so the comment should state that. Tests should pin the lookup results for 82, 83 and 84 (9, 9, 11), index 0 for an unknown code, and the film codes that `autoCrop` gets for each film type.